The run-planning interface carries two convenience wrappers, PlanFlatRun and PlanRun, that duplicate what PlaceJobs plus CheckDestinations already do. They should go, so there is one clear path for placing and then checking jobs, and the placement rule is documented on its own.

PlanRun only calls PlaceJobs and then CheckDestinations(jobs, OutputFolderOf(outputDirText)). PlanFlatRun wraps each source path into a TListEntry with no relative destination and forwards to PlanRun. Having three entry points that overlap makes it unclear which one a caller should use. It also hides the gap between placing and checking, where a caller probably wants to do work such as finding destination clashes first. The documentation of PlaceJobs also points at PlanFlatRun ("placed as PlanFlatRun places it"). Once that function is gone, the comment has to state the flat placement itself: the output directory text followed directly by the source's file name.

I am removing both declarations and both definitions rather than keeping them as deprecated forwarders, since they add nothing. Every caller still needs a look. Each one should call PlaceJobs, then CheckDestinations with OutputFolderOf of the same text. That keeps the "./" fallback for an output text without a folder. Flat callers build entries with empty relative destinations. Tests that used the wrappers should be rewritten to do the same thing. A test should pin down that an entry without a relative destination gets the output text plus the file name, and that checking after placement gives the same results as before.